The hash-table code (transposition table, pawn hash and eval cache) and its tests use a compact style: braces on the signature line, one-line function bodies and `if` bodies, and lines wrapped at no consistent width. Other parts of the engine, such as the opening-book code, already use a different layout. Because of this mix, reviews are noisy and every edit risks unrelated reformatting. I want these files brought into one consistent layout with the rest of the project, wrapped to a single column limit. Behaviour and test results must stay exactly the same.

In this file, `largest_power_of_two`, `set_hash_sizes`, `alloc_pawn_and_eval_cache`, `clear_pawn_and_eval_cache`, `free_pawn_and_eval_cache`, the two entry-size getters and `lookup_pawn_hash` all open their brace on the signature line. Guard clauses like `if (pawn_key == 0) return nullptr;` sit on a single line, and so do loops such as the one that fills `pawn_phase_key`. Some statements run past any sensible width, for example the two `alloc_mem` casts and the `memset` calls. The anonymous namespace closes with two spaces before its comment. The book code has its function braces on their own line, so the project already disagrees with itself.

The cause is not a logic fault. The files were written under different habits, and nothing enforces one style. I want one rule set applied mechanically across every file. The book file already uses the brace-on-its-own-line convention for functions, so I take its layout as the target and do not invent a new one. The rules are: function bodies open on a new line; a one-statement `if` or `for` body goes on the next line; the closing namespace comment takes a single space; long expressions wrap at one column limit, probably around 100 columns. That limit also works in the other direction. In the book code some lines wrapped early, like the `alloc_mem` cast in `read_entry_block` and the `fseeko` condition, and they are now joined or rewrapped to the same width. A formatter run over the tree, not hand edits, keeps this uniform and repeatable.

I could convert only the functions I touch next, but that keeps the inconsistency alive for a long time. I could also reformat the book file to the compact style instead. That would mean churning the one file that is already closest to the target.

Since this is layout only, my main concern is not changing meaning. A single-statement `if` that moves its body to the next line stays a single statement. I still need to check that no braceless body gains a second statement by accident. Wrapped expressions, such as the split `memset` arguments or the stacked `<<` streaming in the test expectations, keep their operator order. Comments like the one about a bucket holding two entries in `resize_hash` must stay attached to the code they describe. Constant-expression lines and lambdas, like `expect_clamped` in the tests, should keep their bodies intact. There the formatter wraps the long `find` check, moving the streamed `<< out` onto its own line, and also moves the streamed `<< total` onto its own line.

The same pass has to cover the transposition-table file, where the small inline accessors (`entry_depth`, `entry_bound`, `entry_age`, `entry_empty`, `table_usable`, `clamp_int`, `can_make_move`) become multi-line. It also has to cover the hash-split test file and the book code. Any other source files probably need the same treatment in the same pass, so that the style is settled everywhere at once and later changes carry no formatting noise.

For testing, nothing new is needed. The existing `HashSplit` and `PawnHashFixture` tests must pass unchanged. They pin the entry sizes of 16, 30 and 12 bytes, the three-way budget split, the clamping messages, and the 2621440 bytes left over from the default budget. Those checks give me confidence that the reformatting did not disturb behaviour. A second formatter run over the result should produce no further changes, which shows the files are stable under the rules.